The visualise command can run and dump a confidence analysis, but it cannot save a picture of it. Users want to pick the picture as intervals, regions or lines, and optionally restrict it to a partition view of chosen classes, with --plot and --partition. The accuracy command's plot choices must stay as they are.

Today the options header has a single PlotKind enum. It covers the accuracy pictures (Lines, ParameterSpace) and the vfcheck ones (Variance, SD, CV), and the parsed choice sits in CliOptions::Plot. VisualiseOptions carries the run kind, the dump paths and Report but no picture choice, so a visualise run has nowhere to keep which confidence picture to draw. Stretching PlotKind with interval and region members would let accuracy-only values leak into visualise and the reverse. I'd rather give visualise its own VisPlotKind (Intervals, Regions, Lines) and store it in VisualiseOptions::Plot. Then CliOptions::Plot stays unset for visualise, and the test should check exactly that.

The partition goes in VisualiseOptions as an optional vector of int codes kept in checking order. The interval classes nd, pb, cb and both keep their codes. For regions, nd and bd are remapped to 0 and 1 once the kind is known, because --partition can come before --plot. Tests should cover the codes for both orders of the options and each refusal message, including an empty name and a partition given with lines or with no --plot.